The object properties dialog's Label page has no way to set whether an object's label goes with it into a custom tool. That flag lives on the object but cannot be seen or changed from the dialog. The page should offer the check box "Use Label In Custom Tools", ticked when the flag is set. Also, turning off "selectable" in the same dialog leaves the document looking unmodified, so the change can be lost on close. Both settings should mark the document as needing to be saved.

Today ReadProperties fills in the label text and labelShown when the object has a label page, and ApplyProperties only changes the label through undoable results. The use-label bit in object.label.setting, kLabelSettingUseLabel, is neither read nor written. The selectable branch sets object.selectable, deselects if needed, and calls NotifyChanged, but nothing marks the document modified. Because that change is not an undo step, IsModified, which compares the last done step with savedStepId, still reports the document as unchanged.

I'll add useLabel and its check box caption to ObjectProperties. I'll take the caption from the string lists, entry 84 of kListMotion, so the text is not hard-coded in the dialog. Applying the flag means setting or clearing the bit in the uint16 setting, and only when the label page is present and the value differs. I'm not making it an undo step. Instead I'll add a MarkChangedOutsideSteps helper next to MarkSaved. It sets savedStepId to kStepLost and tells the window when the modified state turns on. After that, undoing back to the saved point still leaves the document modified, which is right, since the setting was never part of the history. The selectable branch should call the same helper.

The dialog needs a useLabel_ check box on the Label page that Apply reads. Tests should check that the caption reads "Use Label In Custom Tools" and that the flag round-trips in both directions through the bit and ReadProperties. They should also check that the document is modified after MarkSaved, both for the use-label flag and for the selectable change.